Today the clock tells lit dots from unlit ones only by colour. A user with colour-vision differences, a dark desktop theme or a high-contrast setting can end up with dots that can't be told apart, or dots that vanish into the window. The clock should offer an option to draw the unlit dots as rings. That option should be kept between runs alongside the zoom. Under the desktop's high-contrast setting the clock should use rings on its own. A dark style asked for by the desktop should give dark windows. The user should be warned when the chosen colours fall below a readable contrast.

Right now the core class holds OnColor, OffColor and BackgroundColor. Dots are drawn filled, and unlit differs from lit only by hue. The header has a screenResized hook but nothing for palette or colour-scheme changes. The view-settings file holds only the zoom, which loadZoom reads and setZoom writes. So when a user picks an off colour close to the on colour, or the desktop goes dark or high-contrast, nothing in the clock reacts. Shape is the cue that works for every kind of colour vision, and it is missing.

I don't want to spread this state across Tessaron. I'll put it in a separate Appearance object, held as look_ by unique_ptr and forward-declared in the header like the other members. It owns several things: the user's ring choice, the high-contrast hold, the current window colours, the off colour, and the memory of which colour sets were already warned about. Tessaron keeps thin entry points. paletteChanged, desktopSchemeChanged and desktopHighContrastChanged are called by the platform layer. The main program wires the scheme and high-contrast callbacks through watchDesktopStyle and then syncs the window. A dotLook() accessor hands the renderer what to draw.

The command needs a new Rings entry in the command table, placed beside the colour options. Rings_Click flips the user's choice and refreshes the switch through showRingsSwitch. While high contrast holds, the click does nothing, and the switch shows checked but unavailable with kRingsForHighContrast as the reason. That way the user's own choice is not lost, and it returns when the setting clears. The click also needs a spoken confirmation, and dispatch needs its case.

Saving the ring choice next to the zoom means the file format grows, so I'm factoring the write into keepViewSettings, which returns the error text or nothing. loadZoom now reads a ViewSettings with zoom and rings, and a damaged file falls back to the defaults for both. A failed write gets its own one-time notice, tracked by ringsNotKeptTold_. That mirrors zoomNotKeptTold_ so each setting is reported once.

checkContrast runs after On_Click and Off_Click, and after a palette change that actually changed the window. Off_Click and Transparent_Click must also pass the new off colour to look_, because the contrast check and the ring colour depend on it. The notice should fire once per colour set, not on every redraw. It should offer an action that turns rings on if they are off, and it should be announced to screen readers. Transparent_Click doesn't run the check; I'll leave that as it is for now. desktopSchemeChanged sets the platform's style whenever Appearance gives one for the scheme, which may be light as well as dark. Otherwise it leaves the platform alone.

For tests, I want to check several things. The Rings toggle should persist and reload, and an old zoom-only file or garbage should load as defaults. Under high contrast the switch should read checked and unavailable and clicks should be ignored. Clearing high contrast should restore the user's choice. A low-contrast on/off pair should produce exactly one notice until the colours change again. Its action should turn rings on. A failed write should show its message only once.